Shared links from a session can be opened by the page loader wherever they point. In a session with strangers, a page or any redirect it follows can still reach this machine or its private networks, and these loads also skip the program's proxy setting. Page loads should stay on public addresses and take the same route as other transfers.

Today PageFetch::Navigate checks only that the address is http or https. Its redirect handler checks only the scheme of each hop, and every load goes out on the fetcher's own network manager with no proxy. Transfer already knows whether a target is public and which proxy to use, but PageFetch has no way to be told either. I would rather not tie PageFetch to session state or to Transfer. So I am adding a caller-supplied check on a QUrl, stored as a std::function member, plus a proxy setter. When no check is set, every http or https address is still accepted. The test host decides the policy: only internet sessions require public targets.

The check has to run on the first address before any request is made. It also has to run on each redirect, with the target resolved against the original address, and before Qt sends the next hop. A refused redirect must abort the load. A test should show that the check sees every hop and that the refused page is never requested.